Files from other writers can hold children whose names no path can express, such as an empty name or one containing a backslash, "/", ":" or "!". Today the path-based opening and removal can't reliably reach these. Anything that walks a storage and acts on what NextElement reports, such as the export and tree commands, needs to open or destroy exactly the child it was told about.

Right now OpenStorage and OpenStream run their argument through Resolve, which splits it into a parent and a leaf. A name that came from NextElement is therefore read as a path. An empty name, or one holding a separator, lands somewhere else or fails, and "x\\y" would open "y" inside "x" instead of the child literally named that. I don't want to change how the path forms parse, because existing callers rely on them. So I'm adding direct-child counterparts in the header, OpenChildStorage, OpenChildStream and DestroyChild. They look the name up on the handle's own node (the open forms with Existing, removal with Find) and skip Resolve entirely.

The mode checks are the same as before: STGM_CREATE on an open is rejected, and so is a write mode under a read-only parent. I'll move those checks into one helper so the path and child versions can't drift apart. Removal marks the child destroyed, so open handles on it report STG_E_REVERTED. Callers that walk, such as the CLI Descend, should use the child forms. Tests should cover the empty name, a name holding a backslash or slash, and the "x\\y" case.